The test helpers' uid of the unprivileged user is a global constant worked out at start-up from the current id mapping. Code elsewhere that reads it during its own start-up can get it before it is set. The attack tests also fix the operator's uid at 65533, which need not fit the namespace case. The uid should be settled on first use, and the operator's uid should follow it.

Today the header declares an extern const unsigned UNPRIVILEGED_ID. Its definition is dynamically initialised from maps(65534) and maps(1000): 65534 unless only 1000 is mapped. Because that value is not known at compile time, any other translation unit that reads it while its own globals are being built depends on initialisation order and may see zero. Test tables and file-scope values in the test files are the likely readers. I turn it into a function, unprivileged_id(), that keeps the result in a function-local static. The mapping is then checked once, on first call, whatever the order. I keep it a function rather than making it constexpr, because the answer depends on the running namespace.

Every use changes to a call. That covers chown, lchown, setresuid and setresgid, the st_uid checks, as_written_in_tests and the expected "owned by uid" messages. In the attack tests, OPERATOR is a constexpr 65533 that only makes sense beside 65534. I replace it with operator_id(), taken as one less than unprivileged_id(). Whether that uid is really mapped in the 1000 case still needs a look. Tests should pin down that file owners and messages match the chosen id both as real root and inside the namespace.